When registration marks are printed on the backs page, the 3-point set's square ends up at the mirror image of the fronts' corner. The square belongs at that page's own top-left corner. A cutter that reads the sheet from its back looks for it there and misregisters otherwise.

BackPageMarkShapes currently takes the front marks and mirrors each point the way the sheet turns over. BacksMirrorLeftToRight picks whether to flip x against PaperWidthMM or y against PaperHeightMM. Then it adds the back offset. For the symmetric sets this makes no difference, because they mark the same paper corners either way. For the 3-point set, the square lands at a corner other than the top-left of the backs page. A cutter scanning that page sees it in the wrong place.

The fix is to stop mirroring and only translate each polygon by BackOffsetXMM and BackOffsetYMM. The symmetric sets keep the same corners. Once nothing else uses BacksMirrorLeftToRight, it might become unused, so I should check. The test helper that mirrored the expected marks has to become a plain shift. I also want a test that sets ThreePoint on Backs for each paper, with both long and short edge flips. It should check that the square on page 2 sits at the 10 mm top-left corner plus the offset.